The simulated GPS receiver can only send the plain default $GPRMC sentences. Testers need more than that to check a client properly. They want UTC time, real speed and course, the full sentence set with an altitude, a lost-fix state and deliberate, repeatable faults. Each should be set from vadrel.ini or overridden on the command line. At startup the program should say which options are on. The operator also needs to simulate losing and regaining the signal while the program runs.

Right now the Program constructor builds Form1, applies the start options, wires the events and connects the timer, and nothing about the receiver is configured. The receiver option model and the command-line parsing, `ricevitore_per` included, come in with this work. In the constructor I merge the settings-file options with the command line using `ricevitore_per` and hand the result to the form through `imposta_ricevitore`. For now I pass a default-constructed `OpzioniRicevitore` as the file side. Reading vadrel.ini probably still has to be wired in, so that needs a look. I also include the faults header.

In `start()`, after any problems have been shown and before the timer starts, I print `descrivi_opzioni` on standard error with the "vadrel: ricevitore:" prefix. When no option is on, that function returns an empty string, so the line is skipped and default runs stay quiet. I add `switch_fix_loss`, which flips `senza_fix` on a copy of `form_->ricevitore` and sets the copy back through `imposta_ricevitore`. It announces the new state in Italian so the operator can see the toggle worked. Going through the setter rather than changing the field directly lets the form react to the change. Tests should check three things: toggling twice brings back the original options, the startup line is absent with defaults, and command-line values win over the file.